The quick-key help screen leaves out two program keystrokes that are handled: Alt+I, which opens the history page viewer, and Alt+B, which opens the backup memory viewer. Users have no way to discover them. Both should be listed once, described where they are handled, and kept in sync by the test.

The help list built in ProgramKeystrokes runs from Alt+P to Alt+L with a one-line description for each key. It has no entry for Alt+I or Alt+B, although the program probably already acts on both. I want to add "View History Pages" and "Backup Memory (the backup viewer)" next to the other Alt keys so the help screen matches the real behaviour. Both get a plain line() entry like their neighbours. I see no reason to make a separate section for them.

The test EveryKeyIsListedOnceWhereItIsHandled pairs each key label with a single expected count. Single Alt letters expect 1, and the global combinations such as "Alt+1 .. Alt+9, Alt+0" expect 0. Alt+I and Alt+B need to be added with 1, so the test pins down that each appears exactly once. That catches a missing entry, a duplicate, or a label spelled differently from the help text. I should also check that nothing else already claims Alt+I or Alt+B, because a second entry would break the count of one.